Saving the reading log as CSV asks the log for a complete copy of every record's date, time and full unit before writing. For a long log that copy is large, and each stamp keeps a whole date-time object plus a string even when the unit text already says everything. I want the log to keep its stamps compactly, and the CSV export to take them from the log one record at a time. The saved file must stay exactly the same.

Today `DataFiles::writeCsv` and `SaveLogAsCsv` take the table plus a `std::vector<ReadingLog::RecordStamp>`, and the caller passes `m_log.stamps()`. That function copies the log's stamp vector and resizes it to the record count. The loop then indexes it only when `row < stamps.size()`. So every save duplicates the whole vector, and the stamp storage in the log is fixed by this interface. Since the log is changing to keep milliseconds and a one-character hertz prefix per row, and rebuilds a `RecordStamp` only when asked, the CSV writer should take the `ReadingLog` itself and ask for `stampOf(row)`. It gets the table from `log.table()`. Keeping the vector parameter would force the log to rebuild a full vector just for this, and that defeats the purpose.

`stampOf` returns an empty stamp for a row out of range or when the table is closed, so I can drop the size check here. A row without a stamp still gets an invalid `when`, and so an empty DateTime. One difference: `fullUnit` is now empty when the unit text is already the full unit. I still need to check that `logrecord::line` writes the unit column correctly when `fullUnit` is empty. The header comment, the `<vector>` include and the call in `saveasClick` need updating too. A test should compare the CSV for stamped rows, including kHz and plain V, against rows from an opened table that have no stamp.